Several test sources have drifted from the project's formatting conventions. Lines run past the line-length limit, and the layout is uneven: stray blank lines, ragged comment alignment, and one-line struct definitions. Run the formatter over the test files so they match the configured style and a format check passes cleanly. Test behaviour must stay exactly the same.

In the course-list tests, two assertions are each packed onto a single long line. Both wrap a `std::all_of` call with a lambda that checks `entry.empty()` inside `EXPECT_TRUE`. One covers `list.names` from `begin() + 5` to the end, and the other covers the whole of `list.names` when the folder has no course files. Both lines are probably over the column limit the formatter enforces. The fix is what the formatter itself produces: break after `EXPECT_TRUE(` and put the `std::all_of` call on a continuation line. I am not going to hand-pick a different break point. Matching the tool's output is what keeps the format check stable.

Other test files need the same treatment. That covers long `SameBytesCase` entries, the `EXPECT_EQ` on `run.out`, inline struct definitions, a stray blank line and over-padded trailing comments. It is all whitespace. No logic, expected value or string literal changes, so every test should assert exactly what it did before. The check worth doing is that the build still compiles and the suite passes unchanged. After that, running the formatter in check mode should report nothing left to fix.